Writing or reading the body of a Strong file is only possible today as one whole in-memory buffer. The steps that turn plain bytes into sealed chunks, and sealed chunks back into plain bytes, sit inside the whole-file encrypt and decrypt. The file-processing passes, which handle data a piece at a time, cannot use them without copying that logic. We need a body writer and reader that take bytes in order, in whatever pieces arrive, and return the same bytes the whole-file path produces. The in-memory path should then run through the same steps, so the two cannot drift apart.

Right now StrongFile::encrypt builds the header, creates a ChunkSplitter from StrongStream::plainSplitter, appends the whole plain input, seals every chunk next() returns, and finally seals finish(). StrongFile::decrypt checks the header, the key block and the size. It then creates a sealedSplitter over everything after HeaderSize and loops with a for that falls back to finish() once next() is empty. It opens each chunk and returns when it reaches the chunk marked last. All of this works on one buffer held at once. The header comment already says the passes stream the same steps, but those steps live only inside these two functions. A streaming caller would have to copy the splitter-and-seal loop, and every copy is a place where the last-chunk handling could drift.

My plan is two small single-thread objects, StrongBodyWriter and StrongBodyReader. Each owns its own SecretBuffer copy of the file key and a ChunkSplitter. append() feeds the splitter and seals or opens every chunk that is now known not to be the last. finish() handles the last chunk. Having the object own the key, not borrow a reference, lets a pass keep the object alive across reads without tying it to the lifetime of someone else's buffer. That is also why encrypt passes SecretBuffer::copyOf(fileKey.view()), while decrypt moves secrets->fileKey out. For the move to work, secrets can no longer be const. secrets->attributes is still read afterwards, and moving out the key leaves attributes untouched.

I could instead give the splitter a callback or add a streaming overload to StrongFile. The append/finish pair matches how ChunkSplitter already behaves, though, and it keeps the caller in charge of I/O. A whole-buffer call then becomes just one append plus one finish. So encrypt becomes header, then body.append(plain), then body.finish(). decrypt becomes one append over the sliced body and one finish, and it joins the two plain results into Plain together with the attributes.

The tricky cases are at the end. With the old loop, decrypt stopped on whichever chunk had sealed.last set, drawn from either next() or finish(). The new version relies on the sealed splitter never handing out the last chunk through next(), and always handing it out through finish(). That needs a check against the splitter's behaviour rather than an assumption. An empty plain input must still produce exactly one sealed last chunk from finish(), and the reader must accept it. A reader refusal has to end the body. The header comment says the refused bytes must be dropped together with everything before them, and decrypt already does this by returning the error without any partial output. When the reader's append fails partway through, any plain bytes already collected in that call are thrown away, which is what we want.

The other parts follow from this. The header declares the two classes with comments about ordering and refusal. The passes that stream files will probably move to these objects, and that still needs a look. The format file picks up newRun, newFileKey, newWrapNonce and isStrong for those callers, and gets a clearer WrapNonceOffset name in place of reusing AssociatedSize for the nonce position.

Tests should pin down three things. First, feeding the writer the same plain bytes in arbitrary piece sizes, including empty and single-byte appends, gives output byte-identical to StrongFile::encrypt with the same key and nonce. Second, the reader split at any boundary recovers the plain bytes, including lengths exactly at and around a chunk size. Third, a flipped byte in any chunk produces a refusal at the right offset, a truncated body is refused at finish(), and the empty-body case round-trips.